When several serial port listings run at the same time, as the dispatcher allows, some of them come back missing ports that are really there. A legacy UART on the serial8250 driver is only offered if it can be opened exclusively. So while one listing holds it open to probe it, another listing finds it busy and drops it. Concurrent enumeration through libudev is also not thread-safe. Every listing should report the same ports a lone listing would, no matter how many run at once, and this should be covered by a test.

Today list_serial_port_nodes does everything in one pass. It creates a udev context, walks the tty devices, and runs check_serial_port on each one. For a device whose parent driver is serial8250 it asks for keep_if_opens, and the port is kept only if open_serial_port succeeds at 9600 with no parity. That open is exclusive. If two listings overlap, one probe can hold the device while the other's open fails, and that listing silently drops a real port. Nothing serialises the libudev calls either, and libudev is not thread-safe.

I will serialise listings with a function-local static mutex, so a whole listing runs one at a time. A per-device lock would fix the probe race but not the libudev problem, so it is not enough. The listing also needs to be testable without real hardware. I will split enumeration into udev_tty_devices, which returns a variant of the TtyDevice vector or an error string. list_serial_port_nodes then takes a std::function producing that variant, defaulting to udev_tty_devices so callers are unchanged. An enumeration error is still passed through as the string alternative. The header comment should explain why listings run one at a time, and the other callers of list_serial_port_nodes probably still need a look.

The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It feeds list_serial_port_nodes a single serial8250 device pointing at that node, and first checks that a lone listing keeps it. Then eight threads each list fifty times, counting any answer that is an error or lacks the port. The count must be zero. Without the lock, overlapping probes should make it fail.